Moving a file into place with Afastar fails when the destination already exists as a read-only file. Windows refuses to rename over a read-only target, so the call throws even though replacing the existing file is exactly what Afastar promises for ordinary files and empty folders. The read-only case should behave like the plain-file case: the source ends up at the destination with its contents, and the source name no longer exists. A test should cover a read-only destination next to the existing cases of no destination, a plain file and an empty folder.

Today Afastar checks what sits at the destination before renaming. A link to a folder is removed first with RemoverSeFor, because a rename would not replace it. Every other type, including a plain file, falls through to the default case and is left as it is. The rename then fails whenever that file carries FILE_ATTRIBUTE_READONLY, since Windows does not let a rename overwrite a read-only target. ApagarPelaAlca already deals with the same attribute before marking a handle for deletion. It writes a FILE_BASIC_INFO with zeroed times, so the timestamps stay untouched, and it keeps only the hidden, system and archive bits, or FILE_ATTRIBUTE_NORMAL when none of them is set.

I want to reuse that logic, not copy it. So I'll move the attribute-clearing part into its own helper that takes a handle and the current attributes. It does nothing if the file isn't read-only and otherwise returns the Win32 error if clearing it fails. ApagarPelaAlca will call it and return early on failure, so its behaviour stays the same. For Afastar I'll add a case for TipoEntrada::Arquivo that opens the destination with AbrirSemSeguir, asking only for FILE_WRITE_ATTRIBUTES, and clears the attribute through that handle. Opening without following links matters: if the destination became a link, I must not strip the attribute from whatever it points to. I could delete the destination instead, but that would drop the file before the rename succeeds, and keeping the old content is better if the rename then fails.

This step is best effort and deliberately ignores errors. If the open fails, if GetFileType is not FILE_TYPE_DISK, if GetFileInformationByHandle fails, or if the handle turns out not to hold a plain file (because the entry changed between the type check and the open), I do nothing. The rename that follows then reports the real failure through ErroAoAfastar. A small cost is that the attribute stays cleared if the rename later fails for some other reason. That seems acceptable.

The existing test only tries a missing destination, a plain file and an empty folder. I'll add a read-only destination to it, written with FILE_ATTRIBUTE_READONLY. I'll also give each case a fresh PastaTemporaria, so that a leftover read-only file cannot upset the next case or the cleanup. The test should check that the destination reads "novo" and that the origin is gone. The folder creation should also become an assertion.